The error types and UTF-8/whitespace helpers now live in their own namespaces (`protocol`, `text`), and their headers sit under new paths. The sandbox-mode source still uses these names as if they were in `orvex::runtime`, so it no longer compiles. It should build against the new layout, and how sandbox modes are parsed must not change.

Right now `parse_sandbox_mode` and `sandbox_config` use `Result`, `invalid_request`, `is_valid_utf8` and `trim_unicode_white_space` unqualified. That worked only while these names were visible from inside `orvex::runtime`. The header now includes "protocol/runtime_error.hpp" and declares both functions as returning `protocol::Result<SandboxConfig>`. The text helpers are probably in `orvex::text` now, going by "text/unicode.hpp" and how the policy parser calls them. So this translation unit has to name things the new way. For the text helpers I use `text::`. One catch: `parse_sandbox_mode` has a parameter named `text`, which could shadow the namespace. A nested-name-specifier lookup only considers namespaces, types and templates, so `text::trim_unicode_white_space(text)` still resolves, but I want the compiler to confirm it.

Error names appear all through the file, so I bring in `protocol::Result` and `protocol::invalid_request` with file-scope using-declarations instead of qualifying every use. That keeps the function definitions matching the header's declarations. `fail` stays unqualified, so I still need to check where it is declared now. The behaviour to keep: the accepted spellings, the fallback to OS mode when ORVEX_SANDBOX is unset or blank, and the "invalid_sandbox_env" error for non-UTF-8 input. Existing tests should still cover exactly these cases.